Two related number-handling problems in script text. Converting text beyond 32 bits to an integer returns -1 whatever its sign, so "-4294967296" reads as -1. The accepted rule is to saturate at 4294967295 and then let the sign negate it, which gives 1. Separately, an if tag's "estimate" should be true exactly when its leading decimal integer is non-zero, however many digits it has, and not depend on a 32-bit conversion.

Today StringToInt builds the value in a uint64_t and returns -1 as soon as it passes UINT32_MAX. That skips the later step where neg negates the unsigned value, so any overlong negative number comes out as -1. The header comment even states that it saturates "before the sign". I want it to clamp v to UINT32_MAX, stop reading digits, and go on to the usual sign handling. Then "-4294967296", "-4294967295" and "-99999999999" all give 1, and "+4294967296" stays -1. Hex is unaffected: "-0x100000000" is still 0, because base 16 applies only when the text starts with 0x. The header comment needs rewording to match.

For truth I'd rather not route through any integer conversion. Any 32-bit reading has to fold large values somehow, and the if tag only needs to know whether the number is zero. A small scan over a string_view is enough. It skips blanks (space and \t through \r), accepts one sign, and returns true at the first non-zero decimal digit. It returns false when the digits end or none are present. So "0x1F", "--1", "- 1", " 0 1" and a leading multibyte character are false, while "1abc" and "1 0" are true. TagIf then calls this in place of comparing Atoi against zero, and that file needs the Variant header. Tests should pin these edge cases for the condition check and the new sign-after-saturation results for StringToInt. They should also keep checking that the text form of the variant is kept.